When a MariaDB or MySQL connection dies, some drivers report it as a generic HY000 with a client error code that the link-loss check does not recognise. Today only "server has gone away" and "lost connection during query" count. The extended lost-connection code and MariaDB Connector/C's socket read and write errors should also count as a lost link, so the connection is treated as broken and not as an ordinary query failure.

IsLinkLoss treats a diagnostic as a dropped link when the SQLSTATE starts with "08", when it falls in PostgreSQL's 57P0 range, or when the native error is 2006 or 2013, held in two named constants. Drivers that put HY000 on a socket failure and carry the real cause in the native error slip through whenever that code is 2055 or one of Connector/C's 5013 and 5014 read/write errors. The connection then probably carries on as if it were healthy. That matters more now that statement handles are pooled and returned for reuse, because a dead link should end in Disconnect clearing the idle pool.

I could add three more equality tests, but a growing chain of named constants reads badly. Instead I keep one array, kLinkLossCodes, and test membership with std::find, which needs <algorithm> and <iterator>. The SQLSTATE checks stay as they are. A test should feed HY000 diagnostics with each of the five codes and expect a link loss, and should check that HY000 with some unrelated native error, and with 0, does not count.